The master server has no brakes against floods. Any one address can open connections, register accounts, guess logins and create rooms without limit, and a burst of junk messages fills the log. The room list sends every room's password to anyone who asks. A room host lets in whoever presents the password, under any nick. Nicks and room names can also imitate others with invisible characters or letters from another script.

I want limits per address and per connection, answered with reply codes clients already know. Room passwords should be checked by the master rather than listed, and joining a room should need a per-nick ticket issued by the master. Look-alike names should be refused. The master's tests need to pin all of this down.

Today the master's room listing puts the room password in plain text in the fourth field; `userRoomFollowsItsMembers` expects "pw" there. A member joins the room host with that password and any nick it likes. Nothing limits what one address does: connections, registrations, failed logins and room creations are all unbounded. The nick check only rejects control characters and "+", so a zero-width space or a Cyrillic "а" passes. Room names are only compared case-insensitively. This test file has to describe the new behaviour. The server and config work happens elsewhere: the new `MasterConfig` fields, `LoginBrake`, `RefusalLog`, the 0005/0006 requests, and the ticket helper in the trust module.

Every test client connects from 127.0.0.1, so per-address limits would trip the existing tests. In `init` I raise `maxConnectionsPerAddress`, `registrationsPerAddress` and `roomCreationsPerAddress` to 1000, and each brake gets tested on its own. In `userRoomFollowsItsMembers` the listing now shows "*". A `Membro` with no ticket must get `BadTicket` even with the right password. Bruno only gets in after asking the master for a ticket with 0006 for "Sala".

`floodBrakes` sets small limits and walks through each one. Registration allows two per connection and three per address, so the third on one connection and the fourth from the address both answer "00003". After `registrationWindowMs` passes on the fake clock, the address may register again. For connections, one is still open, three more make four, and the fifth must be closed at once. For logins, three failures pass free. Then an attempt made too soon is refused even with the right password, and the delay doubles after the next failure. This is not a lock-out: once the delay has passed, the owner logs in. For look-ups, two hundred pipelined 0012 requests with `lookupsInFlight` at 2 must close the connection. For junk, 5000 pairs of malformed separators must close it too. Only up to `logLinesPerConnection` plus a small margin of refusal log lines may appear, which needs a `refusalLogLines()` counter on the server. Room creation stops at two per address, counted across users. A restart with `roomHostMemoryMiB` at 1 allows one room and refuses the next.

`roomPasswordsTicketsAndLookAlikes` covers the naming side. Nicks with a zero-width space or a right-to-left override are refused as malformed ("00004"). A Cyrillic look-alike of an existing nick is treated as taken ("00002"). An ordinary longer nick still registers. Rooms follow the same rule: "Ѕala" collides with "Sala", and a name with an invisible character is refused.

The 0005 check is case-blind for the room name but exact for the password, and an unknown room answers the same as a wrong password. With three guesses a minute, the fourth is refused even when correct, and it succeeds after the minute passes. For 0006, the ticket must be made for the connection's own nick, even when the message claims to be from "admin". It must carry the room's canonical name, not the spelling in the request. It must fail to check for another nick, and be expired an hour later given a ten-minute validity. I check it with `trust::checkRoomTicket` and the link password from the config. An unknown room gives "00062", and a client that is not logged in gets "00000".

One edge worth noting: the brakes run on the test's `m_now`, but the ticket check is compared against `QDateTime::currentSecsSinceEpoch()`. So ticket expiry probably uses the wall clock rather than the injected one, and the test has to follow that.